When a run is split into many partitions, each partition file's block buffer costs too much memory. Together the buffers of a split can come near 64 MiB. Each block buffer also grows by doubling, so a single buffer can end up close to twice its block size. The memory taken by a split's write buffers should stay small enough that it does not cancel out what partitioning saves during analysis. It should also stay bounded no matter how many partitions there are, including very large counts.

Today BlockTargetFor divides a fixed 64 MiB by the number of files and clamps the result between 64 KiB and kRawBlockTarget. For a few files that is fine. With many partitions, though, the per-file floor of 64 KiB times the file count can far exceed the intended total. Even the nominal 64 MiB is more than a partition's analysis saves. Separately, the writer hands out priv_Block as a plain std::string that grows by doubling, so a buffer can reach almost twice the target. That loosens the real bound further.

I plan to name the budget and the floor as kBlockBudget (16 MiB) and kLeastBlockTarget (16 KiB) and have BlockTargetFor use them. That keeps the product of target and files at most the larger of the budget and the floor times the files. For the doubling problem, I could call shrink_to_fit after each flush, but that reallocates every block. Instead, Block() reserves the target plus a 4096-byte slack once, on first use, if the capacity is still below the target. A file that never gets a record then allocates nothing. A record that lands past the slack can still grow the string, so the slack needs to cover the largest plausible record.

The test should pin BlockTargetFor at 1, 8, 64, 512, 4096 and 0 files, and check the budget inequality for each positive count. It should then write 20000 extreme segments at the floor, at an in-between target and at kRawBlockTarget. For each run it should record the largest capacity seen, require more than one block, and require that capacity to stay within the target plus the slack and a little allocator rounding.